The lookup cursor keeps the key of the row it stands on as a bare character pointer with a separate length field, and compares keys through a private helper built on memcmp. The two fields are set apart from each other and could drift out of step, and the helper duplicates what the standard library already provides. I want the current key held as one value carrying its own length, with comparisons done the standard way. Seek results and key order must not change.

Today `advance` steps the statement, reads column 0 as text and stores `key_` and `keyLength_` in two separate assignments. A NULL key becomes "" while the length comes from `sqlite3_column_bytes`. `seek` then calls `compareKeys`, which runs memcmp over the shorter length and breaks ties by length. It uses the result twice: to decide while stepping forward whether it has reached or passed the wanted key, and once after the fallback `advance` to tell found from absent. Nothing is broken, but the pointer and length are only consistent because each write happens to set both.

I'll make `key_` a `std::string_view` in the header, drop `keyLength_`, and build the view from the text pointer and the byte count in one expression. The forward-stepping loop will use `key_.compare` with a view of the wanted key. The final check only needs equality, so it becomes `==`. With that, `compareKeys` and the `<cstring>` include can go. I'm not copying into a `std::string`. The key is still SQLite's memory, valid only until the next step, as the header comment says, and a view keeps that lifetime and cost unchanged.

The order has to stay bytewise unsigned, because `seek` trusts it to match the order in which rows come back. As far as I know, `char_traits<char>::compare` behaves like memcmp, comparing as unsigned char. Tests should cover keys with bytes above 0x7F, a key that is a prefix of another, a NULL key treated as empty, and both exact and absent lookups reached by stepping and by searching.